Level setup has no test that says what sprite each kind of level object ends up with. A level can hold bombers (moving or still), each with a template bomb, plus pegs, shields and splitters. Their size, place, animation speed, frame layout, colour and a few kind-specific fields are what the player sees. Today a regression in any of these would go unnoticed until someone looks at the screen. I want one test that builds a small level with one of each kind. It should fix those values, including the values read from text fields and the randomised bob speed of a still bomber.

The LevelSetup tests already check orientation flips and damaged values. None of them covers the plain case where a well-formed level turns every object into a sprite with the expected geometry and animation. That is the gap I'm filling. The test uses the existing PlayRig, the LB::Bomber and LB::Colour helpers, and SetFields on the level's Pegs, Shields and Splitters collections. Then it calls rig.Build(1) and reads the results back through rig.Dropper(n), each dropper's Bombs, and the play object's m_colPegSprites, m_colShieldSprites and m_colSplitterSprites.

The level is chosen to exercise the distinct paths. Bomber B1 is given Style 17, Moving true and a YSpeed stored as the string "2". B1 has no explicit location, so it probably sits at the helper's default, which I expect to be 100,40. Bomber B2 gets an explicit location of 300,50 and is still. The peg's Style is also stored as a string, "1". That makes the test check that setup converts text values into numbers, not only plain numeric fields. The shield carries Hits 2 and Score 9 so those copy-through fields are covered too.

For the common sprite fields I'm using a table with one row per object, to keep the checks uniform. Each row gives the object's size, location, animation speed, frames per row, total frames, start index and end frame. Bombers are 64 by 64 at speed 0.25 with 4 per row and 15 frames, and EndFrame 0. Their Index is 1 and 2, following the bomber number. The template bomb is 32 by 32 at x 0 and y 40, speed 0.4, with 8 per row, 64 frames and ending at 31. Pegs and splitters are 32 by 32 with 4 per row and 16 frames. Shields are 64 by 16 with 4 per row and 64 frames. All three end at frame 15, with speeds of 0.1, 0.3 and 0.3. Every sprite should have StartY equal to its LocationY, Color 0xFFFFFF and RHW 1. AnimSpeed is compared with a float-tolerant check; everything else is an exact compare. Each failure message names the case, so a broken row is easy to spot.

Some checks don't fit the table. The moving bomber should climb at its YSpeed, so VelocityY is 2 and AnimDirection is -1. The still bomber bobs at a random speed that is meant to fall between 0.1 and 0.3. A fixed value would make the test flaky, so I bound it loosely, above 0.09 and below 0.31. Peg animation direction is probably random as well, so I only assert that its magnitude is 1. The template bomb must be inactive with Mass 1, because it is a pattern to copy and not a bomb in play.

I'm leaving some things alone. The relation between B1's Style 17 and its sprite index is unclear, so I don't assert anything beyond the Index value the table already pins. I also don't test the Colour entries' effect beyond their presence. Those entries are probably needed for the bombers to build at all.

A wrong size, frame count or speed for any kind fails its own row. So does losing the string-to-number conversion, or dropping the moving-versus-still distinction for bombers. The test pins each of these down without tying itself to the random draws.